The graph view has two rough edges. When the graph data arrives with no nodes, the visual pane is just an empty canvas. Nothing tells the user that the graph is empty or how to populate it. The list pane already has wording for this case, and the graph should say the same thing.

Also, when an entry's name contains "&" (for example "R&B & Soul"), the list row's context menu shows that name mangled. Qt reads a lone ampersand as a keyboard mnemonic, so the "&" disappears and the next letter is underlined. Names should read exactly as written.

`buildVisualPane` stacks widgets in one grid cell: the web view, a loading overlay whose visibility follows `m_isLoadingViz` in `refreshVisualState`, and the recipe bar. Nothing covers the case where `m_forceGraphData` has loaded but contains no nodes, so the canvas stays blank. Separately, `makeListMenu` passes `item->text` straight to `QMenu::addAction`. Those texts come from `GraphNodeActions::forListRow`, which probably embeds the entity's name, so any "&" in the name becomes a mnemonic marker.

For the empty state I'll add a banner widget in the same grid cell, aligned to the top so it doesn't hide the whole pane. It will hold an `InfoBanner` that reuses `GraphListPane::emptyMessage()`, so the graph and list panes say the same thing instead of drifting apart. Visibility is decided in `refreshVisualState` next to the loading overlay. The banner shows only when loading is finished, the data exists, and `nodes` is empty. With no data at all we say nothing yet, and while loading the spinner takes priority. `showPane` resets its widget pointers when the pane is rebuilt, so `m_emptyGraphBanner` must be nulled there as well. The header also needs the new member.

For the menu, I'll pass the text through `Mnemonic::escaped` instead of hand-replacing "&" at each call site. The sidebar buttons have the same problem and should use the same helper. The tests now look those buttons up by accessible name, which suggests the visible text is escaped while the accessible name keeps the plain string. The payload captured for the triggered action is unchanged; only the label changes.

Tests should cover the theme, person and emotion variants. For each, the displayed text with "&&" collapsed should equal the intended string, `QKeySequence::mnemonic` should be empty, and the accessible name should read plainly, on both the sidebar button and the list menu action. For the banner, a test should check that it appears after empty graph data loads and stays hidden during loading or when nodes are present.